Several source and test files no longer match what the project's clang-format configuration produces. Long calls and boolean expressions are wrapped by hand in ways the formatter would lay out differently, some lines run past the column limit, and at least one include block is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The code should be brought into exactly the formatter's layout, with no change in behaviour, so that later changes show only real edits.

In the status-notifier test, the fixture's setup and helpers are wrapped by hand. The `registerObject` call puts each argument on its own line. The icon `writeFile` call hangs its continuation under the opening parenthesis. `writeFile` itself breaks its `&&` chain after `mkpath`. `layout()` builds the `GetLayout` call with all arguments on two continuation lines, and the expected menu labels in the `HostSeesTheNamedItemAndItsMenuWhoseEntriesWork` test wrap inside the initializer list. None of these is wrong, but none matches what clang-format produces with the project's settings. Other files have the same drift: a `setText` ternary in `setShelfShown` and a `publish` lambda body both run past the limit, and an include block has `<string>` after `<utility>`.

The cause is formatting, not logic. These lines were probably written or edited without running the formatter, so each one keeps its author's wrapping. The fix is to run clang-format over the affected files and accept its output as it is. I will not hand-tune layouts I happen to prefer, because another pass of the formatter would undo them and the churn would come back. Judging by where it packs arguments, the limit is probably 100 columns, but the configuration file settles that, not my reading of it.

I could also add `// clang-format off` guards around the hand-wrapped lists that read better aligned, such as the menu labels. I am not doing that. Those lines are not tables, and the formatter's versions are just as readable. For example, the five expected labels fit on one continuation line after `entries.mid(1),`. Guards would leave exceptions that later edits then have to respect.

The main risk is changing meaning by accident. Every edit is whitespace or line breaks, except the include move. Moving `<string>` up between `<optional>` and `<tuple>` is harmless because standard headers do not depend on their order. I still need to check that the formatter does not reorder includes anywhere that a local header relies on an earlier one, and that the long string literals, such as the icon path under `XDG_DATA_HOME` and the theme line in `publish`, are not split. The formatter breaks around operators, not inside literals, so their text stays the same. Trailing comments also shift. The `// as start-up seeds it` comment after `setBool` gets realigned with the comment on the line above, and only its position changes.

Beyond the files I know about, the rest of the tree may have the same drift. I should run the formatter across the whole project, not just the files I noticed, and include any other files it touches. Otherwise the next person sees the leftovers as noise in their own change.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, including the status-notifier, kept-shelf and first-launch-notice tests, still build and pass, and that running clang-format in dry-run mode with errors enabled reports no differences. If CI does not already run that check, it probably should, so that this drift is caught as it happens and does not pile up again.